The falloff estimate can crash or corrupt memory on some inputs. A frequency whose radius is just under the outer bound can be counted into a ring one past the last. Every in-range frequency should land in a valid ring so the fit stays well-defined.

In falloff_of, each frequency with radius r where inner <= r < outer is binned by computing log(r / inner) / span * kRings and truncating to a size_t. Mathematically that index is below kRings. In floating point, though, when r is just below outer, log(r / inner) can round up to span (or the product can round up to kRings). The index then equals kRings and rings[...] is written out of bounds. The strict r >= outer check does not catch it, because the error comes from the log and the division, not from the comparison.

I could tighten the continue condition with an epsilon, but that drops real samples and needs a tolerance I would have to pick. Clamping the index to kRings - 1 keeps those samples in the outermost ring, where they belong. That is the better fix, and I will leave a short comment saying why it is needed. The low end is already guarded: r >= inner gives a non-negative log. A test should feed a radius as close below outer as possible and check that it lands in the last ring and nothing overflows.